The player screen draws its own double-line frames with separate layout rules, so they can drift from the file browser's frames: different positions, different handling of narrow screens, and a second copy of the box-drawing code to maintain. The player should show the same frames as the browser, without the browser's title box and scroll zone, so both screens look consistent and frame changes are made in one place.

Today `DrawPlayerFrames` works out its own geometry. It draws one box from row 4 to `rows - 7`, with left 2 and right `columns - 1`, or 4 and `columns - 6` when `columns < 12`. It draws a second box from `rows - 5` to `rows` across columns 1 to `columns`. It uses a local `DrawBox` helper with the \xBA/\xCD edge characters and the \xC9/\xBB/\xC8/\xBC corner characters and then clears `con.KeyText`. The browser's frame drawing is a separate copy of the same idea, and the two can disagree. I'll delete the local `DrawBox` and call the shared frame routine from the screen header instead of keeping a second helper or exposing `DrawBox`, so there is one source for frame layout.

The shared routine needs to know to leave out the title box and scroll zone. `KeyText` already carries per-screen state on the console, so I'll set it to "bl" before calling. I need to check that the shared routine actually reads those letters as "skip title box" and "skip scroll zone", and that nothing later in the player depends on `KeyText` being empty, as the old code left it. The narrow-screen case below 12 columns now follows whatever the shared code does, and that needs a look. A test should confirm that the player's frames match the browser's apart from the title box and scroll zone.